When a key is held and its repeats arrive faster than frames, they already fold into one queued message. The key's release, however, still queues behind that folded repeat message. So after the player lets go of a held Right, the release (and any jump pressed right after it) lands one frame later than it should. The wanted behaviour is that letting go of a held key takes effect in the very next frame, no matter how many repeats piled up. A press that was never taken must still reach the level before its release.

Today MessageQueue::post folds a key repeat into the message that is waiting for the same key. That message can be the key's own press, if the press is still queued, or an earlier repeat message. Either way the repeat count goes up, so a held key never builds a long queue. A release, though, is always pushed as a message of its own. The level takes one message per frame, so the sequence repeat-39 x3, release 39, press 32 costs three frames. The scenario test records exactly this: with 3 or 200 repeats the jump comes a frame later than with none.

My fix is to let the release absorb the repeats when they are the last thing waiting. If the back of messages_ is a KeyPressed with repeat set, for the same virtualKey, I replace it with the release. The release then carries the repeat count in a new repeatsBefore field, so the consumer still knows how many repeats were folded in. I only look at the back of the queue, not further back. If another key's message sits between the repeats and the release, moving the repeats would reorder input across keys, so in that case they stay apart.

A press that was never taken must not be swallowed. Only a message whose repeat flag is set qualifies, so Press(39), Repeat(39), Release(39) still yields "press 39 x2" and then "release 39". Without that rule the level would see a release for a press it never got. A repeat that arrives after the release still waits behind it on its own, as it does now.

The queue test's Describe helper needs to print repeatsBefore, as "release 39 after x3", and only when it is nonzero. I'll split the existing first case in two: repeats followed by another key stay a single repeat message, and repeats followed by their release become "release 39 after x3". New cases should pin down that a release behind another key keeps the repeats apart, and that an untaken press keeps its own message. The mixed case with repeat, release, press, repeat, release, repeat now starts with "release 39 after x1". In the take-driven test, the 200 held repeats collapse into "release 39 after x200" followed by the press.

Whatever consumes releases, probably the main character's input handling, may need a look. It should apply the folded repeats (or at least not lose them), but I still have to check how it treats repeats. The header comment should say that a release coming right behind its waiting repeats takes them in. The scenario test gets renamed, and its expected frames-to-jump become 2 for 0, 3 and 200 repeats alike.